In a dark colour scheme, the flat toolbar buttons in the report preview show their resting glyphs (mouse not over them) as greys of the glyph's own lightness. The dark lines then nearly vanish against the dark button face. Resting glyphs should stand out from the button in light and dark schemes alike.

At present ToolBarButton builds greyed_ once, in its constructor, from GreyedPixmap(normal_). That function maps each pixel to a grey of its own lightness, so the glyph's dark lines stay dark whatever the palette is. On a dark button face they lose their contrast. I want the grey shades to run from the palette's button-text colour, which serves as the ink for the darkest lines, toward its opposite for the lightest parts. Dark ink then keeps today's look, and light ink turns the lines light. GreyedPixmap takes the ink and defaults to black, so other callers probably keep today's behaviour.

The palette can change after construction, or before the first paint. So I stop building the pixmap in the constructor and build it lazily in paintEvent. I also store greyedInk_ next to greyed_ and rebuild the pixmap whenever the active ButtonText colour differs from the stored one. The header comment needs the same correction. A test should give the button a dark palette and a default one, then check that pixels inked in the glyph differ strongly from the face lightness at rest in both schemes.